The simulated switcher drops lines silently. When it refuses a line, or ignores one meant for another RS-485 address, nothing says why. Someone debugging a link against `klvc --simulate` sees only E-answers or silence. The simulator should record a short reason for each line it did not simply execute, so a trace can show it. The port should also be able to switch a unit's model without losing its state. A half-sent line from a client that closed the port must not join onto the next client's first command.

Today `answer_line` records every complete line in `lines_`. It then returns GO, an error or nothing, and leaves no record of why. On RS-485 a line whose first two digits don't match `address_` returns empty, and that covers a missing address as well as another unit's address. A line cut at `kMaxLine`, a line ending in bare LF, and an unknown command all collapse into `kCommandError`. A `--fail` fault overrides the answer invisibly. I want a `note_` string, cleared at the start of each line, and exposed as `last_note()`. Keeping it on the engine rather than computing it in the port means the port's trace can read it under the same lock after each line. It needs no need to re-parse anything. The order of assignments matters. Cut and LF-only notes are set before execute, and a fault overrides them. The generic "not a command this model takes" note applies only when nothing more specific was set, so it fills in only when `note_` is empty. Silent mode returns before any note, and that seems right. When `addr` is negative I cannot take a substring as a unit number.

The port side needs two small hooks. `drop_partial_line()` clears `partial_` and `partial_size_` when the client closes the device. `set_model` changes `model_` but keeps state, and ignores out-of-range indices. Tests should check each note text, including the address case with and without digits. They should confirm that a fault note wins over a cut or LF note, and that a successful command leaves the note empty.